When an IC card is added with readers whose identifiers run above the number of readers, such as readers 1 and 3, the stored "CardReaderNums" only rises to the reader count. Reader 3 then stops being listed when the configuration is read back. Every reader that is written must show up again when the readers are listed.

Today WriteReaders stores each reader name under its hex identifier in the reader info section. It raises "CardReaderNums" in the main section only when the stored value is below `count`, and then sets it to `count`. The listing probably walks identifiers from 1 up to that value. So two readers numbered 1 and 3 give a value of 2, and reader 3 disappears. The cause is that the value is meant to be the highest reader identifier, not the number of readers.

I'll keep the running maximum of `count` and every id in `ids`, and raise the key to that. Taking the maximum with `count` keeps the old result for readers numbered from 1. The key still only ever rises. A new test adds a card with readers 1 ("COM1") and 3 ("USB"). It checks that the highest reader is 3 and that the list is 1 "COM1", an empty entry for 2, and 3 "USB".